The Text menu's two commands, TrueType text and single-line text, do nothing: no command row is registered for them. Picking either should open its panel. The typed text should then follow the mouse, and a click should place it as separate polylines in the drawing.

The standard command table in TCommandTable::Standard() is built by appending the rows of each command group in turn: draw, pattern and construction, then the two delete rows, then modify and the others. There are no rows for the text commands yet, so the menu actions have no command behind them when Run looks them up. The cleanest fix is to follow the existing pattern. The text commands get their own header and a TextCommandRows() function, appended right after the construction rows. I don't want to special-case them in the table or the window.

The rows need hooks into the shell's text panels. TCommandContext therefore gains a text-commands pointer. TMainWindow::RunCommand passes the one held by the app context. The stress session also has to supply hooks of its own, because it has no real panel; they probably just start placing a fixed set of strokes. The UI test should pin down several things:
- Triggering mnuTextTT shows the twTextTT panel and enters the positioning state.
- One click places each glyph contour as its own closed polyline.
- The panel stays open until Cancel is pressed.
- The single-line command places strokes.